During a long command, such as opening a large folder, only the one-line status field shows progress. The rest of the main window stays frozen until the command ends. The list keeps the old folder's rows, and whatever a just-closed file dialog or another program left on the window stays there. The windows should be painted as the command runs, so the list is seen emptied and then filling with the new folder. Keys and clicks must still wait until the command ends. Separately, a long tag text that is pasted or loaded into a text field is silently cut short; it should stay whole.

TStatusField::ShowText calls repaint() on the label once a command has run past kFirstPaintMs, and after that at most every kPaintIntervalMs. repaint() paints only that one widget at once. Paint requests from other widgets, and the system's expose events for areas uncovered by a closed dialog, stay queued until control returns to the event loop. That only happens when the command ends.

I'll add a small free function that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That handles paint and expose events and leaves input queued, so no command can start while another runs. Painting the whole window costs much more than painting one label, so the status field does it on its own slower clock, kWindowsPaintIntervalMs, tracked by lastWindowsPaint_. There is a side effect: processEvents runs the zero-delay timer that clears inCommand_, which would make the field think control went back to the event loop. So after painting I set inCommand_ again if it was cleared and queue a fresh reset.

The call can nest. A paint handler could reach ShowText again, so a flag records whether painting is under way, and only the outermost call clears it. Other code can read that flag through PaintingWindowsNow. A close request from the window manager can now arrive in the middle of a command, and the main form's close handling probably needs a look so it treats such a request as coming from outside any command. Timers and posted events also run during the call, which deserves a check.

In TStringEdit I set the maximum length to INT_MAX, because QLineEdit would otherwise cut text at 32,767 characters without any warning. I still need to check that forms set their own limits on fields that need one. A test should pin down two things while an Open runs: the first paint of the list viewport shows no rows, and no paint ever shows a row from the previous folder.